On a solved board, keyboard focus cannot reach the "Next puzzle" arrow under the row. Pressing Tab from the solved row should move to that arrow, and Shift+Tab should come back to the row. Today focus stays stuck on the row, because the arrow taps the board just as the row does. Separately, the focus ring and the board caret are too thin to see easily. A ring around a control at the edge of the window, or at the edge of a scrolled list, has one side clipped off. The ring should be bolder and always fully visible.

A focused node is remembered across rebuilds of the node list by a FocusKey. When the key has a tap, FocusKey::matches compares only the tap and place_operator. After a solve, the board builds both the sentence row (a Text node) and the "Next puzzle" arrow under it, and both tap the board. Tab picks the arrow and stores its key. On the next rebuild resolve_focus probably finds the first node whose tap and place_operator match, which is the row, so focus snaps back. The two nodes need something else to tell them apart.

The name looks like an obvious tiebreaker, but names of controls change with what they show, for example "times, up to 2". Keying on the name would lose focus whenever a label updates, which is exactly why the tap branch ignores it. The role does not change with content: the row is NodeRole::Text and the arrow is a separate control. So I add the role to FocusKey, defaulting to Label. I compare it only in the tap branch, and fill it in wherever a key is built, in resolve_focus and set_focus. The place_operator branch and the name-only branch stay as they are. If two controls ever share role and tap, they still collide, but nothing I know of does that today.

For the focus ring in draw_focus, I raise the stroke to at least 2.5 or 0.06 of S. The caret goes to at least 2.5 or 0.045 of N, so both read better on larger and smaller layouts alike. The ring sits outset beyond the control's rect, so a control flush with the window edge, or a settings place at the top of its scrolled clip, loses a side. I clamp each edge of the ring to the node's clip, or the whole window when there is no clip, inset by half the stroke so the line itself stays inside. If the clamped rect comes out empty, for example with a node scrolled fully out of its clip, I return before pushing a clip, so no PushClip goes unbalanced. The corner radius still comes from the control's own rect, which is fine for a ring that is only slightly trimmed. The long line for the settings title band in scroll_to_focus also gets folded onto one line while I am here.

Several other files need touching. The struct in the header gains the role field. A few neighbouring files only need formatting, with no change in behaviour.

The key test drives a solved board in KeysTest: Tab from the solved row must land on "Next puzzle", and Shift+Tab must return to a node whose role is Text. Then Enter still moves on to a new puzzle. The existing reading-order test should still list the same focusable names. The ring clamping is geometry: a check that the ring's box lies within the window or clip for an edge control would pin it, if the draw output can be inspected in tests.